Every page builds its widgets with the same copied steps: create the widget with its text and parent, set its object name from a UTF-8 name, then place it. The update page's label helper repeats this again. The steps should live in one shared place, so that all pages name and place controls the same way and later changes touch only that place.

In UpdatePage the `label` lambda builds a QLabel with the given QString text and `frame` as parent, sets the object name through `u8(name)`, sets the geometry, and returns the label. The memo, records, settings, predict and live pages follow the same pattern for buttons, check boxes and group boxes. So I'm adding one template helper, `makeControl`, in ui/app/Controls.h. It takes the parent, the name, the rect and any constructor arguments, and each page's small helper now calls it. I keep the lambdas themselves because the call sites read well and their fixed parameter types matter.

One case to watch is `newest_`, whose label gets `{}` as its text. A forwarding template can't deduce a type from a bare brace list. Here the lambda's `const QString&` parameter turns `{}` into a QString first, so the value passed on is a real QString. The object name must still come out of `u8(name)` and match what it was before, because other code probably looks controls up by name. A test should check the object name, geometry, parent and text of a few labels, including the empty one.